Windows opened through the window manager appear wherever the platform happens to put them. They are often too small for their contents, not centred on the main window, and sometimes partly off the available screen area. The about box once centred itself, but only that one form did so. Every window should open, the first time it is shown, large enough for its contents without exceeding the screen, and centred on the main window (or on the screen if there is none). Separately, the main window needs to ask every other open window to close, skipping itself, before the program ends.

Right now `show` and `showModal` go straight to `showNormal`/`show`/`exec` on the registered instance, or on the QDialog for the dialog path, and placement is left to the platform. The only centring I know of lives in frmAcercaDe's `showEvent`, which centres on `QApplication::activeWindow()`. That means each form needs its own code, and it depends on whichever window happens to be active. The manager has no idea which window is the main one. So I'll add a module-level `QPointer<QWidget>` and a setter `setMainWindow` that frmPrincipal calls from its constructor. Once that exists, the about box's own `showEvent` can go.

Placement belongs in one helper that runs right before each show path: `show`, the QDialog `exec` branch of `showModal`, and the plain-widget modal branch before its local loop. It does nothing if the widget is already visible or already carries a dynamic property marking it as placed. A user who moved or resized a window therefore keeps that position when the window is re-shown. I set the property before doing any work, so the helper only ever acts once.

For size, I take the larger of the current size and `sizeHint()` and bound it by the screen's `availableGeometry()`. The screen is the main window's when the main window is usable, otherwise the widget's own. The main window counts only if it exists, is visible, and is not the widget itself, so frmPrincipal never tries to centre on itself. After centring the frame rectangle on the main window's frame centre, or on the screen centre, I clamp its left and top into the available area. That clamping is why I don't reuse the about box's plain `move(center - rect.center)`: a large child centred on a main window near a screen edge would otherwise spill off-screen. If no screen is available, I skip the bounding and clamping. Note that the frame rectangle is built from the client size, so the clamp ignores decorations. That is good enough.

`closeAll` gains an `except` argument so that `puedeTerminar` can ask every other window to close without closing the main window, which is still running. I also copy the instance values into a local before iterating, because a `close()` can remove entries from the registry while the loop is running. Tests should check:
- first-show centring relative to a stub main window;
- clamping when the main window sits near a screen edge;
- no repositioning on a second show after the user has moved the window;
- the main window excluded from its own centring;
- `closeAll(except)` skipping that widget and stopping at the first refusal.